The game has no dark look. The 3D view, the sheets and the About dialog's link use fixed light colours, and nothing lets the player pick light, dark or whatever the desktop uses. Players want to make that choice in Settings and have it remembered between sessions, so the game looks the way they set it each time it starts.

The settings store reads and writes each preference under a QSettings key. Enums such as the exercise go through a name parser with a fallback to the default. It has no slot for the look, so a choice made in the Settings dialog's new look combo box would be lost when the game restarts. I'll follow the exercise's pattern. In load I read "view/look", trim it, parse it with ParseLook and fall back to defaults.look when the result is empty. In save I write the name from LookName. I store a name rather than the integer the combo box carries, so that a reordered enum doesn't silently remap old files, and a missing, misspelled or empty key falls back to the default cleanly. I take the string_view from LookName once instead of calling it twice the way the exercise line does.

The rest is done separately: the dialog's combo box, the per-look colour tables that the figure view and sheets now draw from, and the About link re-coloured on each show. A test should round-trip each of Light, Dark and Desktop through save and load. It should also check that a garbage or absent value loads as the default, and that surrounding whitespace in the stored value is tolerated.